Analysis gives up on large recordings. A file whose RIFF id is "RF64" (or "BW64") is rejected as having no RIFF chunk. A plain WAV larger than 4 GiB is analysed on the low 32 bits of its length, and then every operation is disabled. Long field recordings routinely pass 4 GiB, and recorders write them either as RF64 or as plain RIFF with wrapped sizes, so users cannot inspect or repair them. Both kinds should be analysed with their true sizes: report, play time, footer check and the enabled operations. Small files must behave exactly as they do now.

Right now AnalyzeWave truncates the file length into a 32-bit fileSize. It works out footerSize, computedDataSize, riffSizeExcess and the two OK flags in wrapping 32-bit arithmetic. Then, for any length above 0xFFFFFFFF, it replaces the enabled set with all-false controls. It also stops with "RIFFチャンクがありません" whenever the first four bytes are not "RIFF", so an RF64 file never gets past the header. ComputePlayTime takes a uint32 data size. The root cause is that every size is assumed to fit the 32-bit header fields.

For RF64 I read the ds64 chunk out of the head buffer we already have and record info.rf64. I accept the file when either "RIFF" matches or a ds64 is present. The ds64 riff and data sizes replace the 32-bit fields only where those fields hold the 0xFFFFFFFF sentinel, so a field that carries a real value keeps it. A plain file past 4 GiB has no ds64, and its fields hold the true sizes modulo 2^32. I can only recover the true value when it is unambiguous: if the low 32 bits of length minus the header equal the data field, the data runs to the end of the file and I take the full value. The riff field gets the same treatment against length minus 8. Anything else stays as declared.

I deliberately keep two arithmetic paths instead of moving everything to 64 bits. For files that are not RF64 and fit in 32 bits, the existing report depends on the wrapping sums. For example, a footer NG count comes out negative when the data size overshoots. Widening those sums would change what users see on ordinary files. So a "wide" flag selects 64-bit arithmetic, and the narrow path casts back to uint32/int32 and repeats the old expressions. dataEnd follows the same split. The footer excess in BuildReport likewise needs a 64-bit form for wide files and the old 32-bit wrap otherwise. Both NG messages switch to %lld with long long casts, because riffSizeExcess and footerSize become 64-bit.

ApplyRules' unfinalized test currently subtracts in uint32. I compute the data start once as a 64-bit value, keep the fileSize >= start guard, and compare dataSize against fileSize - start. The blanket disable for large files goes away, because positions and sizes are now trustworthy. ComputePlayTime gets a uint64 parameter. Above 32 bits it counts frames in integers rather than through the double quotient. blockAlign is int16 and may be negative, so I divide by its absolute value and reapply the sign, then split into hours, minutes and seconds the way the existing path does. Small sizes keep the old double-based path untouched.

This only holds if WaveInfo's fileSize, riffSize and dataSize become 64-bit, footerSize and riffSizeExcess become int64, and an rf64 member exists; that needs a look in the header. The operations must also cope. Size recovery and the RIFF-size rewrite have to patch ds64 for RF64 files and write modulo-2^32 fields for plain large files. Footer removal and header rebuild need output headers that can describe more than 4 GiB, which probably means dropping the output-too-large refusal. The test builder needs an RF64 mode.

Tests should pin several cases. An RF64 and a BW64 file with sentinel fields should analyse with the ds64 sizes. A plain file whose true sizes exceed 32 bits and whose data runs to the end should get the full sizes and enabled controls. A wide file whose low bits do not match should keep its declared sizes. Small files should keep the exact old report strings, including negative footer counts. ComputePlayTime should be checked above 2^32 bytes, including a negative blockAlign. The unfinalized rule should fire for 0, 0xFFFFFFFF and an oversized dataSize on a wide file.